The command-line driver cannot reach the calculator page. Nobody can type an expression, press the keypad, or reuse an earlier history line from the command line. Scripted runs and tests therefore cannot check the calculator's behaviour.

The calculator should be driveable like the other pages. Pressing equals should append the expression and its result to the history and clear the edit box. A failed calculation should report the error, exit with status 1, and keep the expression in the box. Users should be able to select a history line by number and double-click it to reuse it. Bad list arguments should be refused with a clear message.

Today the driver maps control names to widgets and applies values by widget type: line edits, combo boxes, check boxes, radio buttons and buttons. For output, controlTexts reads lines only from a QListWidget. The calculator page keeps its history in a list view over a QStringListModel, so the driver has no way to click a history line, and its history would not be printed. Reading the text through the view's model generalises the output to any QAbstractItemView. I also guard against a view that has no model.

For input, the list needs its own small grammar. "select:N" sets the current index and emits pressed and clicked, which mimics a click. "dblclick" sends a real MouseButtonDblClick to the viewport at the centre of the current item, or at (1,1) when nothing is current. That way the page's event filter on the viewport handles it the same way a user's double click would. I only send the double click, because a full press/release sequence could move the selection. Any value that is not a number after "select:", including plain text such as "lstC=7", is refused with the text that names the accepted forms. Rows below 0 or at or past rowCount get "has no line N". On an empty history, select:0 must fail. The item-view branch comes after the combo-box check and before the button checks, though the order does not matter there, since neither QComboBox nor QAbstractButton is a QAbstractItemView.

The tests in this file pin down three things. The first is the plain evaluation output, history lines followed by an empty txtCalc. The second is a keypad sequence with sqrt, digits and brackets, where double-clicking history line 1 ("3") feeds it into a new expression that evaluates to 6. The third is the failure path: 1/0 reports the division-by-zero error and exits with status 1. The history then holds just the expression, and the box still holds "1/0". The bad-argument table gains the out-of-range and text cases.